Today the page graphics pass always renders a page's drawings into pictures right away, and it always renders from the job's own document. Callers need a way to run the pass now but render the drawings later, possibly from a different copy of the PDF. This lets the rendering be scheduled apart from the pass, without changing the result of the pass or what gets logged.

Right now RunPageGraphicsPass computes footprints and returns early for image jobs, incomplete pages or cancellation. Otherwise it calls ReplaceDrawingsByPictures, which renders through a DrawingRenderer built on *job.document. If that fails while the result is FilterDone, it logs that a drawing could not be rendered. Both the pass and the rendering are bound to job.document, so the costly render cannot be moved elsewhere. I plan to split off the tail. The pass gets an optional out-parameter that stores the footprints, the result and a pending flag. When the caller supplies it, the pass returns the result without rendering. A separate function then does the render and the log given a PDFDoc, and it clears the flag so a second call only returns the stored result. A null pointer keeps the current behaviour, so existing callers still work once they pass the extra argument.

ReplaceDrawingsByPictures gets a PDFDoc& and drops its null check on job.document, since the reference can't be null. The header needs a forward declaration of PDFDoc. I still need to check every caller of the pass and of ReplaceDrawingsByPictures. Tests should check three things. The deferred and immediate paths give the same graphics and result. Early-return paths leave the out-parameter untouched. Rendering a pending record twice does nothing the second time.